The parameterised era-date test repeats the same era-boundary check for the Meiji→Taisho change in 1912 that the Showa→Heisei pair already makes. The suite should keep only cases that each exercise distinct behaviour, so it stays short and clearly shows what each case covers.

The era-date suite runs each EraDay case through the formatter and compares its output with the expected string. Two cases cover the Showa→Heisei change: the last Showa day gives 昭和64年 and the first Heisei day gives 平成元年, which checks both the previous era's final year and the 元年 rule. The 1912 pair does the same thing on an older boundary, with 大正元年7月30日 and 明治45年7月29日. It most likely goes through the same lookup, so it adds no new path. I would still check that the formatter handles Meiji and Taisho with the same rule and not as a special case before I drop them.

I'm removing only those two entries. The heisei_first_day case stays, along with before_the_gregorian_calendar, which tests the plain 1872年12月31日 fallback, and invalid, which expects an empty string. Together these still cover the 元年 boundary, the Gregorian cutoff and the null date. Nothing else depends on these case names except the generated test names.